The gear-chart paint benchmark hard-codes the six-gear chart: the gear count, the 13-slot series array and each series' position. If the chart's gear count or series order changes, the benchmark fills the wrong series without any error. The power band's right edge also falls short of where the top gear's line ends. The benchmark should follow the real chart layout and stay correct when it changes.

Right now the `GearChart` fixture loops gears 0 to 5 and computes `speedAt1000 = 12 + 7*gear`. It writes each gear's 0–8 krpm line into `series[gear+1]` and its full 0–10 krpm line into `series[gear+7]`. It treats `series[0]` as the power band `TChartShape`. Those offsets restate what `ConfigureGearChart` decides, so the two can quietly drift apart. The band's `SetX1(12.0 + 7.0 * 5 * 10)` also has a precedence slip. It evaluates to 12 + 350 = 362, not the top gear's 47 × 10 = 470, so the band stops short of where the lines end.

I'll index the series through the shared roles header: `kgr::GearLineIndex`, `kgr::WholeRangeLineIndex` and `kgr::PowerBandIndex`. The array gets sized by `kgr::ChartSeriesCount`, and the loop runs over 1..`kgr::GearCount`. I could just add parentheses, but that leaves every magic number in place. To make the loop 1-based I'm adding a small `SpeedAt1000(gear)` helper returning 5 + 7·gear, which yields the same speeds as before (12 up to 47). The band edge then becomes `SpeedAt1000(GearCount) * 10` and tracks the top gear.

The related benchmarks should also take their counts from `kgr::GearCount`: the catalog load's field vector and the canvas draw loop's line count. A check worth having is that the fixture fills exactly the series `ConfigureGearChart` assigns to each role. The band's right edge should equal the top gear's speed at 10 krpm.